Archived flows now carry a server name (from a TLS ClientHello, an HTTP Host header or a DNS query) and an application label such as "tls" or "dns". The flow query cannot select on either of them yet, so finding "all QUIC flows" or "everything to *.example.com" means listing the whole archive and filtering by hand. Queries should be able to ask for an application and for one or more server names, with "*." wildcards for subdomains. Both should match regardless of case.

Today `matches` filters on protocol, time overlap, a connection tuple, VNI and community id. It only looks at the flow fields section for `q.vni`. It fetches `reader.fields(r)` and rejects the flow when the fields are missing or the VNI differs. The `FlowFields` struct now holds `server_name` and `app` strings, and the query presumably already parses `q.app` and `q.names`. So the fields lookup has to happen whenever any of the three is asked for. One lookup should serve all three checks, not a separate fetch per filter. A flow without a fields entry fails any of these filters, which matches how the VNI filter already behaves.

For the app, I compare the query text case-insensitively with the stored text. That lets "TLS" match "tls" without tying this code to the `App` enum. For names, I accept a flow when any pattern in `q.names` matches, and I reject flows whose server name is empty. A pattern starting with "*." matches only names that end in the dot-suffix and are strictly longer than that suffix. So "*.example.com" matches "a.example.com" but not "example.com", and not "badexample.com", because the leading dot is part of the comparison. Any other pattern must match the whole name, ignoring case. I convert each char to uint8_t before calling `tolower` so that non-ASCII bytes in a name do not misbehave. I also expose `name_matches` so it can be tested on its own.

Tests should cover: the wildcard matching a subdomain but not the bare domain or a lookalike suffix; mixed-case names and app text; several names where only one matches; and a flow with no fields, or with an empty name, that a names filter must reject. They should also check that VNI filtering still works alongside the new filters.